The simulator's ground-truth CSV records only the loop per stored frame: class and extent from the tip. It says nothing about where the tip is. So a recording cannot be scored on segment detection, insertion depth or caecum arrival, even though the simulator knows all three. The truth file should also give, per frame, the colon segment the tip is in, its depth from the anus (blank when outside), and the caecum arrival time once it has happened. Truth files already written with only the five loop columns must still load.

Today WriteSimulatorTruth writes one header, a five-column line held in a single constant, Header. For each frame of the recording it writes the frame number, the time in seconds, the loop class, and the near and far extents. When there is no loop, the extents are an empty pair. ReadLoopTruth refuses any first line that is not exactly that header. ParseRow demands exactly five cells, with the error "expected 5 cells". TLoopTruthRow carries only the loop fields. The simulator model already holds the tip's position through StateAt(Seconds).TipArc. It can name the part of the colon at a given arc through Path().PartAt and ColonPartText, and it knows when the tip reaches the caecum through CaecumArrival(). None of that reaches the file.

I'll add three columns after the existing five: segment, depth_m and caecum_arrival_s. I keep the loop header as a prefix and append a tip header, so both are std::string_views. A new file's header is their concatenation. On reading, the first line decides the format. If it matches the combined header, every row must have eight cells. If it matches the loop header alone, rows have five cells and the new row fields stay empty. Anything else is still rejected, with the old message naming the loop header. I considered versioning with a separate marker line or a new file extension. Detecting the format from the header is simpler, and it keeps old files readable without a flag. ParseRow takes a WithTip bool and builds its expected count and message from it.

The new row fields are optionals: Segment, Depth and CaecumArrival. They are optional because five-column files have none of them, and because depth and arrival can be blank even in new files. I add a small helper for number-or-empty on top of ParseNumber. The segment must parse with ParseColonSegment. A cell that does not parse is an error naming the bad text; I don't silently leave the field as nullopt. The header comment should say the written segment is never "unknown". I'm relying on the simulator's part names, including "outside", being accepted as colon segment texts. I need to check that against timeline/ColonSegment.h.

When writing, I ask the model for CaecumArrival() once, before the frame loop. Per frame I take the tip arc and write the part name at that arc. I write the depth only when the arc is above zero, so a tip outside the anus leaves the cell empty. I write the arrival only once it is at or before the frame's time. Before that it stays blank, and it stays blank throughout a run that never gets there. The precision is the existing 17 digits.

Edge cases. A frame whose arc is exactly zero gets an empty depth, which matches "empty outside". A trailing empty cell has to come back from SplitCells as an eighth cell, or every row with an empty arrival would fail the count. That needs a look. The header comment in the truth file's header must describe the new columns and the backward compatibility. It also gains the includes for ColonSegment.h and optional.

Tests should pin down several things. For a short simulated run, the first row should be in the rectum at 0.05 m. The last row should be in the transverse colon with no caecum arrival. A hand-written file with just the five loop columns should read back with the loop class intact and no segment. The model tests should cover the part boundaries between landmarks. A separate test of a run that starts outside and turns back would exercise negative depths and the never-arrived case.